The floating cost meter, which shows the Now, Today and This Month totals, cannot yet be opened or refreshed from the rest of the app. It needs to appear when asked, either for a number of seconds or held open, and its figures need to update on each tick.

This file wires the hooks through which the windows open one another. It already sets up showSettings, bringSettingsForwardIfVisible and showMonthlyUsage on the AppContext, each a lambda that forwards to a function in another window's header. The meter window, frmMessage, now exists with ShowSummary and SetValues. Nothing yet connects it to the context, so callers that hold only the context have no way to reach it. I'll follow the same pattern and add two hooks. showMeterSummary captures the context and forwards the three cost strings, the seconds and the hold flag to ShowMeterSummary. refreshMeters captures nothing and forwards to RefreshMeterValues.

I need the meter header and <string> here, and the context type probably needs the matching std::function members. I'll keep the window logic out of this file and forward only, as the other hooks do. A test should check that calling each hook after WireWindowHooks reaches the meter, and that a refresh with no meter open does nothing harmful. That last point depends on RefreshMeterValues, which I still need to check.